When the link talks to a serial device server over the network (a tcp://HOST:PORT port) and the connection drops, every later exchange fails as "device gone", just as if a USB adapter had been unplugged. The user has to pick the port again to recover, and the message blames an unplugged device instead of a lost connection. A dropped network connection should be remade by itself at the next request, with the same line settings and time-outs as before. Until it succeeds, it should be retried at each request, and it should stop once the user closes the port. Its failure message should say the network connection to the named device server was lost, both in the GUI and in the modbus-poll CLI's stop cause. A tty that hangs up should still wait for the user.

Today CServiceLink opens the port in OpenLocked at the service line's settings and ReplyTimeout, clearing goneReported_. After that it never reopens on its own. When CCSerial reports HungUp, which now also covers a dropped socket because DeviceIsGone counts ECONNRESET, EPIPE and similar errors, each exchange ends in kDeviceGone. Report tells it once through ResultText, and the port stays dead until the user chooses it again. For a tty that is right, because a replugged adapter may come back under a new name. A device server's address does not change, so waiting for the user only costs time.

I plan a ReconnectDroppedLocked, called with exchangeMutex_ held at the start of UsePort and in SendFrame before the request is copied out. If the port has hung up and DeviceName() is a network port name, I first save port_.AppliedLine() and the timeouts from GetTimeouts, because both are lost once the port is closed. Then I close the port, clear portOpen_ and set a reconnect_ flag. Whenever that flag is set, I call OpenLocked. OpenLocked reopens at the service defaults, so afterwards I Reconfigure to the saved line and timeouts. On success I set portTimeoutMs_ to the saved readTotalConstant, so the atomic mirror matches what the port really uses. OpenLocked clears both reconnect_ and goneReported_, so a later drop is reported again. If the connect fails, reconnect_ stays set and the next request tries again; there is no background thread and no retry loop holding the lock. ClosePort also clears reconnect_, so closing ends the attempts. What SendFrame does with a port that is still closed after a failed attempt still needs a look, so that it reports the failure cleanly.

For the message, I add a public FailureText(kind, result). It returns the kNetworkConnectionLost text, formatted with DeviceName(), for kDeviceGone on a network port, and ResultText otherwise. Report uses it. The CLI's StopCause now takes the link instead of the string table, so modbus-poll prints the same wording. That needs text_format.h and network_port_name.h included, and the new string id defined in the tables.

Tests should pin the following, using a local listener that drops the connection:
- The next request reconnects and the exchange succeeds.
- The baud rate and timeouts that were applied before the drop are back in place afterwards.
- A refused reconnect leaves the link retrying at the following request.
- ClosePort stops any further attempt.
- A tty hang-up, for example a pty master closed, is not reopened.
- The drop message names the device server and is told only once per drop.